A numeric character reference past U+10FFFF, such as &#x110000; or one with many digits, is currently left undecoded in UTF-8 output. HTML reads such a reference as U+FFFD, so the decoder should match that. It must never turn a huge number into a smaller code point or a letter. Single-byte code pages should keep leaving these references as they are.

Today MatchNumeric accumulates the digits and returns 0 as soon as the value exceeds kLastCodePoint. An over-large reference is then copied unchanged, and the header comment above DecodeEntities says the same. Browsers instead decode any number past U+10FFFF as U+FFFD. Our output and what a browser shows therefore disagree. Other tools that keep only low bits can read "&#x1000000073;" as 's'. I'll keep scanning every digit and set a too_large flag on the first overflow. After that I stop multiplying, so the uint32_t never wraps. If the ';' is present, the value becomes U+FFFD. An early return would lose the reference's length, and a wider integer would still overflow on long enough input.

The single-byte path needs nothing new. U+FFFD is above 255, so those references stay as written. The comment must state both behaviours. Tests should pin these down: &#x110000; and &#1114112; become EF BF BD in UTF-8, and "java&#x1000000073;" never becomes "javas". In code page 1252, long references stay unchanged. The old "huge number stays" case and the U+110000 case must go.